The headless host header explains itself only in a plain comment at the top of the file. Many of its public pieces have no documentation at all: the recorded drawing primitive and its fields, the record of a shown message box, the platform class and its constructor, the message-answer queue, the property bag helpers, the container's host and user functions, and the dialog class. Generated API documentation therefore leaves most of the test backend blank. Test writers need every public type, member and function of this header to carry a short doc comment that the documentation tool picks up.

Right now the header starts with a long overview written as ordinary line comments. It covers the in-memory widgets, the user functions that replay the platform's event order, the recording drawing surface, the message-box answer queue, the modal dialog user and the text measuring model for AutoSize. It also lists the simplest choices the host makes where the platform allows several. None of that reaches generated documentation because it is not a doc comment, and it is not tied to the file. Further down, some members already carry triple-slash or trailing comments, such as PointerHistory, ShownDialogs, WriteOrder, ReadOrder and Set. Many others carry nothing: Primitive, ShownMessage, HeadlessPlatform itself, QueueAnswer, Messages, ClearMessages, QueueUser, Contains, Values, Paint, WriteProperties, ReadProperties, ClearDrawing, BackColor, Get, FindArray, SpinUp, SpinDown, the State pointer, HeadlessDialog and its constructor, and CloseBox.

I will turn the top comment into a file-level doc block with a \file marker and triple slashes, keeping the wording as it is. A companion header, the property bag one, gets the same treatment, so the style stays consistent across the project. I could rewrite the overview into per-class docs instead, but it describes behaviour that spans several classes, such as the event order and the measuring model. It reads best as one piece at file level, so I leave it whole.

For the small members I add trailing comments where a line is short, and a leading line comment where the declaration is a template or a constructor. The Primitive coordinates are one declaration across four names. I split them onto separate lines so each gets its own trailing note saying it is in the container's scale unit. For color I note the &HBBGGRR layout, and for mode I note line, box or filled box. The defaulted operator== compares field by field. For ShownMessage, flags is the message-box flags added up.

Each comment has to be true to the code. The constructor defaults are 15 twips per pixel, which matches the overview's 96 pixels per inch. Get raises ObjectRequired with "kein Steuerelement" plus the name, both when the name is absent and when the widget is of another kind, because the dynamic_cast fails in either case. QueueAnswer takes msgbox answers and uses them in order. Messages lists boxes shown since the last ClearMessages. BackColor returns what SetBackColor set.

A few descriptions state behaviour I should confirm in the implementation before committing to them. SpinUp and SpinDown leave the focus where it is, which matches the overview's statement about spinner clicks. CloseBox runs the close-box handler, or closes the dialog when there is none. The HeadlessDialog constructor makes a hidden dialog, and HeadlessPlatform::CreateDialog is what creates it. Paint, WriteProperties and ReadProperties run the matching UserControl events. I will reread the source for each so the docs do not promise something the code does not do.

No behaviour changes, so existing tests should pass untouched. The thing to check is the documentation build. Running the doc tool with warnings for undocumented members on this header should report nothing left blank, and the \file block should appear as the file description. A plain compile confirms that splitting the float declaration did not alter the struct. Primitive should still have the same field order, and the defaulted equality should still compare every field.